Closing the main window while it is maximised stores the place it would go back to, so the next start shows an ordinary window instead of a maximised one. Stored places that lie partly off the screen can come back with the frame or title bar out of reach. When files cannot be written at File > Close (the inbox, the APRS server list, the TCP log), the user should get one box that names every file with the system's reason and lists this run's messages that were lost. The old inbox must stay intact. A signal-ended run should report the same failures on stderr and exit with a failure status.

Today frmMain::OuterLeftTwips and its siblings go through a NormalGeometry helper. For a maximised or full-screen window it reports normalGeometry() with the frame margins added. The existing test pins that down: after SetOuterGeometryTwips(1500, 1200, 6000, 4500) and showMaximized, it expects exactly those four values back. Nothing records that the window was maximised, so the next run opens it as a normal window at the old place. I don't want a separate "maximised" key. I would rather store the window as it is, frame included, whether maximised or not, and on restore treat a stored place that fills the available screen, within frmMain::kFillSlack, as a maximised one. That keeps the four existing keys and their meaning as a frame rectangle, and it drops the NormalRects helper and CurrentOuterWidthTwips.

The edge cases belong in a table-driven test. A place inside the screen, one above and left of it, and one past the right and bottom edges all come back as normal windows whose frameGeometry lies inside availableGeometry. A place only kFillSlack + 20 pixels narrower than the screen must stay normal. The screen's exact size must come back maximised, and so must a frame hanging 15 twips outside on each side and taller by 90, which is roughly what a maximised frame with its borders off-screen looks like. A window restored maximised still needs a sensible normalGeometry: inside the screen and narrower than it, so that un-maximising gives a real window. The maximised test loops two more runs and checks that the stored values do not drift from the first ones. The deferred re-placement in SetOuterGeometryTwips also needs to compare the frame with the asked rectangle itself, not merely check that it fits on the virtual screen.

For the write failures, the full-disk tmpfs helper currently lives inside this test file. The raw data tests need it too, so it moves to a shared common header. The close test puts the program folder, and with it the inbox, on the full disk and points TCPLog there. It adds a message received this run, changes the server history, and feeds one raw line. It then captures the text of the single box that File > Close shows. That text must name Inbox.txt, servers.txt and the tcp log with their paths, carry "No space left on device", and quote the lost message as from N1ABC with its text. It must never say "Unknown error", which is what a lost errno would produce. Inbox.txt must still hold exactly the old bytes, which means writing through a save-file rather than truncating in place. AnySaveFailed() must report true, and the settings, which live elsewhere, must still contain MainWidth.

This implies a collected list of failures, with a what and a reason, that each saver adds to and the close reads once. The raw data log no longer pops its own modal box at exit. It records a failure instead, and the other file changes accordingly to use a raw descriptor so that the errno survives.

The signal test becomes two cases. In one, the settings folder sits on the full disk. In the other, the program folder does, with settings pre-written through QSettings to a separate config folder with Region=1. Each case mounts its own disk. Stderr must contain the lowercase "the settings/inbox could not be saved to" followed by the path, and the system reason, and it must not contain "Unknown error". The exit must be normal with a nonzero code. Both failure tests skip where mounting is not allowed.

KESTROVA_HOME is changed with qputenv in the close test, so it has to be put back to ProgramFolder() right after the close, or later tests would see the full disk.